The game only finds its data files when it is started from the folder that holds them. Launched from anywhere else, every relative file name fails to open and the process exits. Relative names should resolve against a configurable data folder, so the game runs from any working directory.

Today FileReader::open hands the given name straight to fopen. A relative name therefore resolves against the process's working directory. When the file is missing, it prints "Could not open" with the name, and the constructor exits. I want one process-wide folder that the executable sets once before start-up. I keep it in a function-local static in an anonymous namespace rather than a plain global, which avoids static initialisation order trouble. A static setter and a static pathOf(name) expose it, so the path rule can be tested without touching the disk.

The edge cases are an empty folder, which leaves the name unchanged, an empty name, an absolute name starting with '/', and a folder with or without a trailing slash. open now resolves the path first, so its failure message and the header comment name the full path. Tests should check that pathOf handles each of those cases. The executable still needs a look, to see where it should call setFolder.